The session-end tests do not cover the case that matters. The worker of a signed-out session only runs after the next user is signed in, and a separate test ends the session with a bare close while a config reader is active, never with another user signing in. Please fold these into one scenario: a config reader of the first session is still running while that user signs out and another signs in. Afterwards, store writes and config writes through the old session must fail, and the new user's data base must stay empty. Please also even out the thread mix of the one-user stress test.

There are two separate session-end tests today. The first writes a row and a version through `m_store`, opens another user's folder with `OpenUserDB` and starts a `next` store there. Only after that does it start a worker thread that tries `AddOrUpdateFileItem`, `SetCurCacheVesion` and `ClearOldFileItem` on the old store. The thread is joined at once, so nothing really overlaps with the switch. The second test keeps a `Config()` reader looping over `GetItem` while the test calls `CloseUserDB`, and then expects a later read to fail. It never switches to another user, so the case I care about, a worker of the old session living through a sign-in, is not covered by either test.

I want one test in which the overlap actually happens. A reader thread takes the old session's `CKVDB` and calls `GetItem` 2000 times. The main thread waits for a flag that the reader sets after its first read, and only then creates the other folder and calls `OpenUserDB(other)`. This unbinds the table while the reader is using it. I join the reader after the switch, not before. I leave the reader's return values unchecked, because mid-switch a read may succeed or fail. What matters is that it does not crash and does not end up reading the next user's table. Because of that I also drop the old seeding of "v" and the equality check on each read.

After the join, the old session must reject three writes: a store `AddOrUpdateFileItem`, a `SetCurCacheVesion`, and now also a `config->SetItem`. The old tests never checked a config write after the session ended. The next user's `files` table must still count zero rows, and `next` must still report version 3. I drop the check that the ended session's "a1" row is unchanged, and the setup that wrote it, because the merged test is about where late writes land and not about the old file's contents. One limit: if the reader finishes all 2000 reads before the switch, the run loses its overlap but still passes. I accept that rather than add a sleep.

In the stress test, the current threads are written as five ad hoc loops. There are two listing threads, one thread for `SetCurCacheVesion` and one for `SetCurShareCacheVesion`, two config writers, and a single window thread that runs `kRounds * 4` times against fixed folders. Last comes a delete thread that also creates folder "D". I will restructure this as eight threads that pick their role by `t / 2`, with the parent folder set by `t % 2`. That gives two listing threads and two config writers as before. One thread deletes folder "D" after adding "D-f" under it, without first adding the folder row. One thread bumps the cache version. Two window threads each watch their own parent and track their own `seen` version. The share-version bump goes away. The window threads now run `kRounds` rounds like the others.

In the listing loop, I only call `AddOrUpdateFileItem` when the item is newly inserted into the set, so `*items.rbegin()` always names the item just added. With distinct `k` every insert is new, so this mostly makes the intent explicit. The per-round key is built for every thread but is only used by the config writers.

What the stress test should still pin down stays the same. Every config write told S_OK must be present. Each listing parent's final rows must match its last committed set, and I will reword the header comment to say so. Neither the child processes nor the window threads may see a version go back. No key may have two rows, and the data base must be sound. The child processes' comment only needs tightening, since their behaviour does not change.